When a run is a parameter estimation (Mode 2), the report panel shows the ordinary time-step report. It does not show the parameters being fitted. Users want it to list the current fitted parameter values and then the cumulative balance error, so they can follow the fit while it runs.

Right now TCharts::Report always builds the time line ("Time = ..." with its unit), the date line when the start date is valid, and then the rest of the normal report. In Mode 2 the panel says nothing about the estimation, because the report state carries no parameter information. I'll have the snapshot give the report the lines already written in hyper markup, together with a flag saying whether only the solute is simulated. Report then only draws: one line per row through hyper, and after them the water balance error (MSG[24], WCumRError) or, with no water flow, the solute one (MSG[26], SCumRError). After that it returns early, so the normal report is skipped.

The lines use size tags "[3]" and "[2]". When StdFontSize is above 10, I move each tag up one size. I replace "[3]" first, so that a "[2]" turned into "[3]" is not raised a second time. I keep the markup construction out of the painter so it can be checked without drawing. A test should check the count and content of the lines for a conductivity-only fit where Ksat is held, including the c_k line for model 1.